The load checker tool only reports what the loader did: mode, status, last error and the list of models. It cannot show whether a loaded game packs back to the same data, so checking that packing matches loading means writing throwaway code each time. I want an option, used as `--repack DIR`, that writes each populated class's attribute and connection packs into a directory after a successful load. The output should follow the on-disk pack layout so it can be compared byte for byte with the source packs. A failed repack should give a non-zero exit.

Right now the tool parses `--folder` or `--archive` and a resource root, loads through the real controller, prints the status block and one line per model from `modelsById()`, and then calls `controller->clear()`. The exit code is 2 for a usage error, 1 for a load error, 3 when the step limit is hit and 0 otherwise. Nothing is ever packed back out, so a round-trip check has nowhere to live. The natural home is right after the model listing and before `clear()`, because that is the only point where the loaded store still exists.

For the output layout I want each class to get `<Class>.0.attributes.pack` and `<Class>.0.connections.pack`. Each file holds every model's pack map back to back, in the order `getModels(type)` returns them. Classes go in `QVModelController::classNames()` order and are skipped when they have no models. Each model gets its own `msgpack::zone` and `QVPackMap`, fills it through `pack` or `packConnections`, and appends it with `appendTo`. That reuses the loaded key table instead of inventing an encoding in the tool. I still need to confirm that `QVPackMap` is usable from outside the controller with this zone-taking constructor and `appendTo`, and that `getModels` takes a type id.

The type id is the awkward part. I could ask the controller to make a model of the class to learn its type, but that would use up an id and change the store I am about to dump. Instead I map class names to `model->type()` from the models that already exist. Any class that has models is then covered without touching the store, and empty classes drop out of the map on their own.

For edge cases, the directory is made with `mkdir` and an existing one (EEXIST) is fine. Packing can throw, so I catch `std::exception` per file and report the path through `printable`. Writes go through a helper that checks both `fwrite`'s count and `fclose`, so a short write or a failed flush counts as a failure. On failure errno goes to stderr. The repack runs only when the load ended with status 0, meaning no error and the run finished. A failed or truncated load keeps its own exit code, and a repack failure turns an otherwise clean 0 into 1. I don't want a repack failure to skip `clear()`, since that is where a game the player cannot release shows up. So I compute the repack result first, call `clear()`, and then pick the exit code.

Argument parsing needs `--repack` ahead of the generic dash check. It must have a non-empty next argument, which it consumes, and giving it twice is a usage error. The header comment, the usage string and the exit-status description change to match. New includes are needed for errno, exceptions, map, memory and the pack map header.

Tests should cover these points. A clean folder load with `--repack` reproduces the class packs byte for byte. Classes without models produce no files. Running into an existing directory works. An unwritable or non-directory target gives exit 1 with the message on stderr. A failed load with `--repack` writes nothing and still exits 1. `--repack` with no value, with an empty value or given twice gives exit 2.